The Chinese name ordering is now needed by the storage layer as well as the widgets. The ledger connection registers a pinyin collation so SQL "order by" gives Chinese order. Today the comparison lives in the UI layer, so store code would have to depend on ui. The ordering should belong to the store so both layers can use it.

Right now operatorsByNameDescending asks the database for 人员 ordered by 用户名 DESC. The database orders by character code, so the function re-sorts the rows with a stable sort that calls ui::compareChinese. Store code reaching into ui for this is already backwards. It gets worse once the connection registers a "pinyin" collation in openFile that calls compareChinese directly. So I am moving ChineseOrder into store, in namespace store. The widgets (MerchantBox, RefillingComboBox) and the tests will then include it from there.

For this file only the include and the namespace qualifier change. The descending stable sort stays as it is, and its result must be the exact reverse of ascending Chinese order. I could rewrite this query to use the new collation, but that is a separate step. The existing ChineseOrderTest cases, now calling store::compareChinese and store::sortedChinese, should still pass. These include 李四 sorting before 张三, 北京 sorting before 上海, and a stable order for names that differ only in case.